The VISA resource search expression that finds this instrument family's USB raw devices is built separately in two places, PremiereRessourceUSB and RechercheUSB. If the vendor ID or model codes change, the two copies can drift apart and the two lookups would then find different devices. One shared definition is wanted.

Today PremiereRessourceUSB and RechercheUSB each snprintf into a local 200-byte buffer. Both use the same format: USB?*RAW filtered on VI_ATTR_MANF_ID equal to usbManufacturerId, and VI_ATTR_MODEL_CODE equal to either usbModelCode40 or usbModelCodeOthers. The constants already sit in a shared header next to the declaration of VirtualUsbSocketName. So I'll declare a function there that returns the expression as a std::string, and define it in the source file that already implements VirtualUsbSocketName. Keeping the constants and the query that uses them together seems right.

A shared macro or a constant string would also work. But the hex values have to be formatted in, and a function that returns std::string avoids callers handling fixed buffers. Callers then pass expression.c_str() to viFindRsrc. The formatted text stays the same, so the lookups should behave as before. A test should pin the exact string the function produces from the current constants.